Several court-file generators repeat the same code for writing the organ and budget-unit codes, and sometimes the whole work programme and expense rubric. Each generator fills and lays these out by hand. I want one shared definition so every file reports those codes the same way and future fixes happen once.

In this file, the Unidade fill writes its header and then sets CodOrgao and CodUndOrcamentaria straight from the CODORGAO and CODUNDORCAMENTARIA columns. The assets, bank accounts, ReceitaArrecadada, LOA and Empenhos generators repeat the same pair of lines. The LOADespesa and Empenhos generators go further and also copy the function, subfunction, programme and project/activity codes. They also repeat the CodContaDespesa layout entry with its 17-character width read as 16. Because these copies drift apart, the repeated comments already differ in wording.

I'm moving this into a shared LinhaOrcamentaria header. It gets setUnidadeOrcamentaria for the two-code case, setProgramaDeTrabalho for the full work programme, and matching layout pieces in orcamento. Here I only need the include and the single call, and the columns read stay the same. Each file that gets a copy needs its layout and its fill to agree. A test should check that the Unidade records still carry the same CodOrgao and CodUndOrcamentaria values as before.